An operator's SQL can put any id into the events table, whether by inserting a row with an explicit id, updating a row's id, or inserting from a query. The event road numbers each new report one above the highest stored id, so a very large id leaves no room for the reports that follow. Such a statement should be refused with a clear message, whether it runs alone or inside the operator's own transaction, and it should leave the database exactly as it was. Ids up to 2^53 must still be accepted, and reporting must carry on normally afterwards.

Today the runner prepares each statement of the operator's text in turn. The authorizer callback records the tables each statement touches and the inserts, and sets `denied_` for anything not allowed. The statement is then stepped and finalized. Nothing looks at what ends up in Zdarzenie's id column. An operator can store an id near the top of the 64-bit range, and the event road numbers each report one above the highest id, so that numbering can run out. A check on the SQL text cannot find every way an id gets written: a literal insert, `UPDATE ... SET id=`, and `INSERT ... SELECT` all reach it differently. What matters is the state after the statement runs, so I will check the state.

The authorizer already sees every write. I will add a `writesEvents_` flag. It is reset before each prepare, like `denied_`, and set when the code is SQLITE_INSERT or SQLITE_UPDATE on Zdarzenie, compared without regard to case. When the flag is up, the statement runs inside a savepoint, `SAVEPOINT orva_event_ids`. A savepoint works both with and without an outer transaction, and it lets me undo just that statement. If the savepoint cannot be opened, I finalize the statement and fail through `sqlError`, via a small `exec` helper that reports the SQLite message. After the step, `keepEventIds` runs `SELECT MAX(id) > ?1` bound to `kHighestOperatorEventId`. If the statement succeeded and the id is within the bound, the savepoint is released. Otherwise I roll back to the savepoint and release it. A statement that simply failed then returns false and keeps its existing error.

The refusal case needs more care. The operator may be inside his own BEGIN, as in "insert into Tel, then the event, then COMMIT". The header promises that the command changes nothing, so when the runner owns the transaction and the connection is not in autocommit, I roll the whole transaction back. I also clear `statementsRan` and return `refuse(kEventIdTooHigh)`. If the MAX query itself fails to prepare or step, I set a SQL error, but only when the status is still Ok, so an earlier status is not overwritten.

Checking the maximum, not the row just written, also catches an update that moves an existing row up. The comparison is strictly greater, so 2^53 itself is kept. Rolling back to the savepoint should probably also undo the sqlite_sequence bump that AUTOINCREMENT makes, which the test snapshots. Statements that do not write to Zdarzenie pay nothing extra. The new constants, the refusal message, and a comment on the rule belong in the header.

The test should run each form: plain insert, update of an id, insert-select, and inside his transaction. Each form is tried first with 2^53+1 and expects Refused with `kEventIdTooHigh`, an unchanged snapshot of ids, sequence and Tel count, and autocommit back on. Then each form is tried with 2^53 and expects Ok and that maximum. Finally a decoded report must get id 2^53+1 and be confirmed, which shows the road still goes on.